Each appender's test file checks its own refusals separately: using an appender before activation, after closing, or without the layout, writer or file it needs. The same checks and the same error texts are written out again and again, and they do not line up with each other. I want the refusal behaviour tested in one place, as a table, in the appender skeleton tests. It should cover the skeleton's own cases and the null, debug, writer and file appenders. Each row should state the exact errors expected, logged once per refusal under that appender's class name.

Right now the skeleton tests spread refusals over five slots. entryChecksComeBeforeThreshold sends a DEBUG event to an inactive ProbeAppender whose threshold is ERROR and expects one not-activated error. everyRefusalIsLoggedOnce sends three INFO events and counts three errors. closedAndReactivatedStates uses a ListAppender named "L". activationNeedsLayout and startsActiveWithoutLayout cover the two layout errors. Each one repeats the same setup: build, capture, act, compare. The null, writer and file appender tests have their own copies of the not-activated, missing-writer and missing-file checks, so one rule is spelled out in several places with slightly different wording.

The rule is the same for every appender. The skeleton refuses what it cannot take, reports the refusal once as an error of the concrete class, and only then applies the threshold. So I want one data-driven test, refusals, with four columns. kind picks the appender. script is a short string of steps: a activates, c closes, l sets a layout, e sends an ERROR event, d sends a DEBUG event. accepted is the number of events a probe actually appends, with -1 for the other kinds. errors holds the expected texts, with %1 standing for the class name. The test reads the class name from metaObject()->className(), so the texts do not hard-code "ProbeAppender" or "LogEngine::NullAppender". Every appender gets the name "P" and an ERROR threshold.

I prefer a step script to one row per hand-written function because the interesting cases are sequences. "eceae" means: accept one, close, get refused as not activated, activate again, and get refused as closed. That shows in one row that reactivation makes the appender active but it still refuses as closed, and that exactly one event got through. I use an active probe for this instead of ListAppender, so the appended count can be checked directly. "aelae" covers the failed activation with no layout, then the not-activated refusal, then a successful activation once a layout is set. "dd" on an inactive probe keeps the point that entry checks come before the threshold, and that each refusal is logged on its own.

For the other classes: NullAppender gets "eae", which gives one not-activated error and then acceptance. DebugAppender gets "e" and is refused for having no layout. WriterAppender gets "ae", which gives the activation error for the missing writer and then the use error. FileAppender is built with a SimpleLayout and an empty file name and gets "a", which gives only the missing-file activation error. The test includes the debug, file and null appender headers for this. The old per-class checks in the null appender test and elsewhere can then go, which the neighbouring files also do.

One subtlety is that the capture sees whatever the class logger emits. Activation or closing may log at lower levels, so I set the capturing appender's threshold to ERROR and compare the whole text list exactly. That makes a missing, extra or repeated refusal fail the row. The accepted count is only checked when a probe exists, because the other appenders do not expose what they accepted in a comparable way.

The test should pin down the exact error texts, including symbol and code: 7 not activated, 4 closed, 1 and 12 for the layout, 2 and 13 for the writer, 3 for the file. It should also pin down their order, their class prefix, and, for probes, how many events actually got through.